The service commands parse their flags with a small parser of their own, separate from the shared one the rest of the tool uses. It should parse flags the same way as the shared parser. A value should reach its target only when the whole command line parses, and "-h" or "--help" should come back as an error carrying the usage text. Then the service's flag handling matches the other commands.

Today `qt::server::FlagSet` keeps a vector of `Flag` records, each holding a raw pointer to a text, list or toggle target. It looks names up with `find` and writes each value straight into its target through `apply`. So a bad flag late in the line probably leaves earlier targets already changed. I want to drop that logic and hold a `qt::FlagSet` from util/flags.h as `parser_`, set up to print nothing, so errors and help return to the caller as values. The wrapper keeps its own `Entry` list (name, help, whether it is a switch) because `usage()` stays ours and must list flags in registration order. Each registration goes through one `add` helper, which registers with the parser and also queues a store closure in `stores_`. The closures run only after the whole line parses. I still need to check how the shared parser exposes parsed values and help requests, and whether it can be kept silent.

Members are initialised in declaration order, so `command_` copies `command` before it is moved into `parser_`. Lists must still append on every repeat, and the "-name=value" form must still work. A test should pin down that repeated `--api-key K1 -api-key=K2` yields two keys and that `--viewer-key` fills `ViewerKeys`. For both "-h" and "--help", it should check that parsing fails with a message starting "usage: quorlin-ingest serve [flags]\n  --addr value\n" and containing the `--quiet` help line.